The code that loads network, TLS and relay options each repeats the same steps to read a stored setting, skip it when empty, and report a value the parser refuses. The copies can drift apart. They should share one behaviour, so that every settings section reports bad stored values the same way.

Right now loadNetworkOptions, loadTlsOptions and loadRelayOptions each build a local check lambda. It reads the key from SettingsSection with readStored, trims it, returns when the text is empty, and otherwise runs parse and calls noteBad when parse gives a non-empty reason. The relay copy nests the ifs differently and passes an empty QString as loadedAs. The network one takes an optional, and the TLS one takes a plain QString. They already behave alike, but three copies invite drift. I will put the body in one private const member of SettingsStore, next to noteBad. It takes the key, a std::function parser and an optional loadedAs, so the header needs <functional>. Each lambda then becomes a one-line forward. I keep the lambdas instead of rewriting every call site, because the network and TLS ones still convert const char * keys and the relay one pins down its loadedAs.

Behaviour must not change. Keys that are missing or hold only whitespace are still skipped, and a trimmed value is what gets reported. A QString passed as loadedAs still converts to a present optional, so an empty QString from the relay path stays distinct from nullopt. Tests should cover those three cases in each section. Separately, the CA loading that loadServer and loadClient share in TlsContext gets the same treatment.